Every window title currently gets the application display name appended as a suffix, so the editor's titles do not read exactly as written. Titles should show only their own text. The box for an uncaught exception must still be captioned with the editor's title.

Today the startup code sets the application display name to the editor's title, kTitle. Qt appends that name to window titles on some platforms, which adds the unwanted suffix. The uncaught-exception handler, ShowException, calls QMessageBox::critical with applicationDisplayName() as its caption. The fix sets the display name to an empty string rather than leaving it unset, so no title gets a suffix. That breaks the exception box, which would then have a blank caption. Keeping the old display name for this one box is not an option, because the empty name is what removes the suffix everywhere.

So the caption has to name kTitle explicitly. In this file I add ShowExceptionBox(parent, text), which calls QMessageBox::critical with QString::fromUtf8(kTitle) as the caption. It sits beside the other message boxes and is declared in the header, noting that the parent may be null. ShowException then forwards activeWindow() to it, so main no longer needs QMessageBox. I also include the appearance header and sort the includes. A test should check that the exception box's caption equals kTitle and that main-window titles carry no suffix.